Opening a report project whose path names a FIFO, or a link to /dev/zero, can hang the program, because the file is opened and read like an ordinary one. A folder in that place should also be dealt with. Any path that is not a regular file should be refused at once, reported as a malformed project with "non è un file", and a test should guard this so a stray special file can never freeze the window.

Today loadProject checks the path with QFileInfo. A missing file gives Missing. Something that is not a file, or is larger than kMaxProjectBytes, gives Malformed. Otherwise it opens the path with QFile and reads up to kMaxProjectBytes + 1 bytes. A link to /dev/zero resolves to a device, which is not a regular file, so isFile() is probably false and the check should already catch it, though I still need to confirm how QFileInfo treats devices. A FIFO is the real risk: if the check lets it through, or something changes between the check and the open, a blocking open on a FIFO hangs until a writer appears. The answer is to go through files::readFile with kMaxProjectBytes, which only reads regular files, opens without blocking and caps the size. I then map its ReadError into LoadStatus: Missing stays Missing, NotRegular and TooLarge become Malformed with the existing messages, and Failed becomes Unreadable with a fixed "file non leggibile" instead of errorString(). That lets me drop the QFile and QFileInfo includes. I prefer this to adding another stat check ahead of QFile, because the check and the open would still be two steps.

The test builds a FIFO, a link to /dev/zero and a folder through the shared BadFiles support, one row each. It runs loadProject under a Watchdog, so a hang fails the test instead of stalling the run, and it checks for Malformed with "non è un file".